Node records are being shrunk to 32-bit slot, child, cut-dimension and mass fields. Forest creation and JSON loading must refuse any configuration whose trees or dimensions cannot be numbered in 32 bits, failing the way oversized allocations already fail. Without that refusal, indices would silently wrap and corrupt trees.

Today Forest::create rejects only a capacity at or above kMaxBoxes by throwing std::bad_alloc, because box entries are numbered in 32 bits. With Node narrowed to 32 bytes, three more things become 32-bit: child slots, cut_dim and mass. A tree of capacity c holds up to 2c - 1 nodes, so the bound on capacity is now kMaxCapacity (kMaxSlots / 2), which is tighter than kMaxBoxes. The dimension input_dim * shingle_size must also stay below kNoSlot so that cut_dim fits. from_json reaches ensure_physical_memory without any capacity check today. I am putting both bounds into one require_addressable helper, declared in the header, and calling it from create and from_json. That way the two paths cannot drift apart.

I am keeping std::bad_alloc rather than a validation error. Both limits mean tens of gigabytes or more per tree or per point. Such a configuration fails like any out-of-memory case, and that matches the existing behaviour. The dimension product is a 64-bit multiplication and could in principle overflow, which probably needs a look. Tests should check that a capacity just above kMaxCapacity and a dimension equal to kNoSlot both throw from create and from from_json, and that kMaxCapacity itself still passes this check.